When the peak window is opened from the main window's menu command while both read-out cursors lie beyond the loaded spectrum, it should not open to a silent, empty list. On opening, it should say that there are no points between the cursors, giving the cursor range in nanometres, lower bound first. The user should see the reason at once instead of guessing why no peaks appear.

On opening, Form10 shows its range as a "from" value in Label2, a dash in Label3, and presumably a "to" label, with the peak rows below. When both cursors fall outside the spectrum's wavelengths, nothing lies between them and the list is empty. The window gives no reason for that at the moment the user first sees it. The empty-range message may already exist on another refresh path, but I still need to check whether the open path through UV_Form1::m61_Click sets it. Wherever the fix goes, the open path must produce that message before the dialog appears. It should not depend on a later recalculation.

The message replaces the range text: Label2 reads "カーソル間に点がありません（500.0〜600.0nm）" and Label3 is hidden, so no stray dash trails the sentence. The cursors can be in either order. With Cursor1X at 600 and Cursor2X at 500, the range still reads lower to upper, with one decimal place. I'll pin this in a test that copies slot 0 into slot 2, sets the cursors past the data, and opens the window through m61_Click(2). A modal script records Label2's text, whether Label3 is visible to the form, and the row count, then closes the window with m1. The test checks that the script ran, the exact text, that the dash is hidden, and that there are no rows.